The configuration reader keeps a copy of the config file once the file's modification time looks settled. That behaviour is fragile and is going away: an edited configuration should simply be seen on the next lookup. The test suite should stop depending on the kept copy.

The test ChangedFileSeenAfterItsTimesSettle writes XOMTA.INI, backdates it with SetModified to 1000000000, and reads Host() twice, with the second read marked as coming from the kept copy. It then rewrites the file with a longer host name and expects the new value. The whole point of the test is the settled-times copy. Once that copy is no longer part of the reader, the test checks nothing that is still meant to hold. It also relies on file-time tricks that are probably brittle across filesystems.

I'd rather delete the test than rewrite it against some new caching rule. Coverage of changes being seen stays in FileAppearingDisappearingAndChangingCaseIsSeen and AnotherDirectoryIsSeen, which don't depend on timestamps. I still need to check whether SetModified has any other callers, and if none remain, drop it from the test helpers. I also need to confirm the reader code no longer carries the settle logic, so nothing untested is left behind.